The upload and download dialogs each handle two kinds of sensor connection separately. There is a legacy driver path that opens a sensor handle and a VISA path that manages a resource manager, an instrument session and an exclusive lock. Each path has its own completion message, its own handler and its own open, lock and close steps, so every fix has to be made twice and the two paths drift apart. The dialogs should treat a chosen sensor the same way whatever its connection, with one completion per transfer and one place to close, while keeping the same behaviour for the user.

Today CTransferDialog and its two subclasses branch on the entry's connectionType. On the legacy path CUploadDialog::OnUpload calls ZulOpenSensor into m_sensorHandle, starts UploadLegacyWork on a worker and reports WM_UPLOAD_LEGACY_DONE. On the VISA path the dialog opens m_resourceManager and m_session and takes the lock through LockSession. If the lock is refused, that function reports the error and calls CloseVisaSessions, which unlocks, closes the session and closes the resource manager. Download follows the same pattern through DownloadOstrel and DownloadVisa. There are four message ids and four handlers, and the connection state lives in SensorList as raw ViSession and ZulHandle members.

The root problem is that the connection lifetime is spread between SensorList and the dialogs. It is not owned by the connection itself, so every step is written once per path. My plan is to give each dialog a single std::unique_ptr<transfer::SensorSession>, built by transfer::MakeSensorSession from the entry's connectionType, the dialog's m_timeout, and a callback that routes text to Log. NewSession returns false when the path is one the dialogs do not know. CloseSession calls Close on the session and resets the pointer. The session then owns opening, locking and closing, and the dialog only starts its work and reacts to the status. That leaves WM_UPLOAD_DONE and WM_DOWNLOAD_DONE, keeping the old numbers 2034 and 2035, and one OnUploadDone and one OnDownloadDone.

The header suggests an alternative: keep StartWorker as a template and wrap each path's free work function in a lambda, as is done now. That would still leave the dialog holding the handles, and it does not remove the branching. So StartWorker becomes an ordinary function taking a transfer::Work, which is a callable returning the status with no arguments. It moves to the source file. The length out-parameter and SetExtraLong go with it. I still need to check whether any handler read GetExtraLong. If the upload size mattered, the session has to expose it some other way. Construction can still throw when a thread cannot start; StartWorker catches that and returns false, and the caller must then close the session as it used to close the sensor handle.

Edge cases. A refused lock used to be tolerated for VI_ERROR_NSUP_OPER and VI_WARN_EXT_FUNC_NIMPL. The VISA session has to keep that rule, or instruments without lock support will stop working. An unknown connectionType now yields a null session, and the caller must report that rather than act on it. CloseSession must be safe to call when no session exists, and it must run after the worker has been joined, not while it is still running. Destroy and OnClose still wait for the worker, and that guard is unchanged.

Other places need changes too. SensorList loses m_resourceManager, m_session and m_sensorHandle; m_timeout stays, with a comment saying that the sessions opened by the list's users take it. ReportVisaError can no longer pass the list's session to VisaSession::StatusText, so it passes 0. The VisaBinding include and LockTolerated drop out of the dialog source. The wxEVT_THREAD Bind calls shrink to one per dialog.

Tests should pin down several things. Both connection types finish through the single done message, with the status taken from the event's int. A failed thread start leaves no open session. A refused lock with a tolerated status still proceeds, while any other status is logged and closes the session. An unknown path opens nothing and starts no worker.